When a single very long item is added, each zoom level's builder can close a huge number of zoom records in one call. All of them collect in memory before any block is written, so memory use grows with the item's length. Full zoom blocks should be written out as soon as they fill, even in the middle of an item. A write failure or an abandoned level should stop that item's work at once.

Right now ZoomBuilder::add walks the item in reduction-sized pieces and calls close(emit) whenever a record reaches limit_ or the chromosome changes. close returns nothing, so the caller's emit has no way to interrupt. In FileBuilder the emit lambda only pushes into levels_[k].pending. Blocks are flushed afterwards in a while loop, so one long item can leave an unbounded number of records pending. Flushing from inside emit fixes the memory problem. It then has to be able to stop the builder if flush_zoom_block fails or the level becomes abandoned, because otherwise the builder keeps generating records for a dead level. So I want emit to return bool and close to pass that value through. add should return immediately when close reports false, both at the check at the top of the loop and at the pos == limit_ check. I can't simply move the post-loop flush into the loop body, because add runs the whole item internally. Chunking the item from outside would duplicate the limit arithmetic.

When emit returns false, the rest of the item is dropped and the builder is left in an unusable state. I'll document that it must not be used again. That is acceptable because the caller either returns the error or skips abandoned levels. Every emit has to return bool now, including the lambda passed to finish in FileBuilder, and probably any other callers. That needs a look. Tests should cover two cases. A long item should produce the same records as before, flushed in blocks of items_per_slot_. A flush failure or abandonment partway through should stop further emits.